The home-page head check reads the whole page with no limit on time. A hostile or huge page, such as one nested very deep or with endless attributes, can stall the audit, and stopping the check-up does not help. The reading should end at the audit's deadline or on a stop, and the result should say that it was cut short.

Today CheckHead takes only the fetched home page and reads it through ReadPageHead in one go. RunAudit already has a deadline and options.Stopped, but the head check cannot see them. So a page whose parsing costs far more than its size, through deep nesting or a long run of attributes, keeps the audit thread busy for as long as the parser needs. The page reader now works in pieces, looks at a deadline and a stop between pieces, and reports why it ended. I give CheckHead a TNetDeadline and a std::function<bool()> stop, which needs <functional> in the header. Both get defaults, Never() and an empty function, so other callers and the existing tests keep compiling. A defaulted parameter is simpler than a second overload. RunAudit passes its deadline and options.Stopped.

The result has to say when the reading ended early. The end can be TooDeep, Deadline or Stopped, and that reason should go into a Detail so a partial head does not look like a whole one. The table tests should pin this down. A row where the check-up is stopped before the page is read should give a result that mentions the stop. A row with deep nesting should report the cut. Pages in the other charsets should still read fully.